The crash test for archive updates handles the forked child process by hand: it forks, maps outcomes to ad-hoc exit codes, waits, and decodes the status. This is verbose, easy to get subtly wrong, and cannot be reused by other crash tests. The test should express "run this in a child and give me its exit status" in a single readable step, with unchanged meaning.

Right now the loop in AnUpdateKilledAfterAnyWriteLeavesTheOldOrTheNewArchive calls ::fork itself. In the child it sets up TFailingFileSystem with CallAtChange(n) doing ::_exit(0), runs RunUpdate, and maps outcomes to codes: _exit(2) for an exception, _exit(1) for finishing without being killed. The parent then calls waitpid, checks WIFEXITED, and expects 0. Every future crash test would have to repeat that same boilerplate, and a missed _exit in a child that falls back into gtest is a classic mistake.

I'll move this into a helper in a new child_process.h, ExitStatusOfChild, which takes a callable, runs it in a forked child, and returns the exit status. It should keep the current convention: 1 for a normal return, something nonzero for an exception, and probably a failure for an abnormal termination. The test keeps its ASSERT_EQ(status, 0), and I'll put the "1 means not killed" meaning in a comment next to it. The helper's own checks on fork failure and on WIFEXITED still need careful writing so the test keeps catching those cases.